The NFC-e support code and the data layer mix naming styles. Some functions and fields use camelCase, such as the one that reads a shop from a terminal folder, the shop's terminal folder field, the data module's row query and the stored-path normaliser. Other code beside them uses snake_case, such as `tipo_certificado`, `schema_dir` and `configurar_componente_nfce`. We want the public names for reading a shop, querying rows, normalising stored folders and the helpers around them to follow one snake_case convention. Callers and readers should not have to guess which style a given name uses. Behaviour must not change.

The shop reader takes a directory. It picks the terminal folder, which is the directory itself if it holds local.db and otherwise its "terminal" subfolder, and opens a DataModule there. It then reads single rows from path, confignf and sistema through queryRow and throws a runtime_error if any of them is empty. It normalises Pasta_arquivo_PFX with localFolder and finally looks up the city id by uf and the upper-cased city name. All of this works. The only problem is that these names are camelCase while most of the fields they fill are snake_case.

I am going to rename them and leave the logic untouched. lerLoja becomes ler_loja, the Loja field pastaTerminal becomes pasta_terminal, queryRow becomes query_row, and localFolder becomes local_folder. The data module has more to go with them: makeFolder, tempFolder, logFolder, openTerminalDatabase, engineMessage, openShopFolder and openShopServer. The support command's lerArquivo, pastaSchemas, validarNfce and nfceExemplo change too, and so does the test fixture's pastaTerminal helper. I am not renaming the private members that end in an underscore, such as terminalFolder_ and localMode_. That keeps the work bounded to names other code calls, and since they are internal they leave the interface alone.

Because this is purely mechanical, the risk is a missed call site, and the build will catch that. I still need to grep for every use of query_row's old name and for Loja's field across the project, including tests. The error messages, the SQL text, the local.db check and the "terminal" fallback all have to stay exactly as they are. The existing tests should pass unchanged apart from the renamed identifiers, and they should keep covering both folder layouts and the incomplete-configuration exception.